The SQL translator and the filter lexer each carry their own copy of the rule for quoted text: two quotes inside stand for one, and text without a closing quote is an error. The two copies can drift apart. I want them to share one behaviour, keep each caller's own error message, and have tests that pin down doubled quotes, empty texts and unclosed texts in both places.

Today `tokenize` in the translator and `lex` in the filter each scan a quoted token the same way. A quote followed by another of the same kind becomes one literal quote; a single one closes the token. If the end of input comes first, they throw `EngineError` with the whole input as subject. The messages differ: "a quoted text is not closed" in the translator and "a quoted text in the filter is not closed" in the filter. On output the translator has `singleQuoted` and `quoteText`, which are the same loop with a different quote character. I plan one reader that takes the text, the position (it must advance past the closing quote) and the caller's message, and one writer that takes the quote character. Both `DoubleQuoted` and `SingleQuoted` tokens can then share a single case.

The tests must pin the edge cases. `"a""` at the end is unclosed, because the pair is taken as a literal quote. The filter also rejects `'а''` and a lone `'`. Empty texts work both ways, and a quote of the other kind is plain text. A table name like `"x""y.db"` comes out as `x"y.db`. `quoteText` output must read back unchanged. Each error test checks the exact subject and reason.